The note picker and the backlinks list both build the same two-column name/folder list by hand, and the copies have already drifted apart: one sets uniform row heights and the other does not. The two should share one setup, so that they look and behave the same and future tweaks land in both.

Right now TqbNotePicker's constructor makes its own QTreeWidget, lstNames. It sets two columns with the headers 이름 and 폴더, turns off root decoration, turns on uniform row heights, and stretches the first column. TqbPathListDialog does nearly the same for lstPaths but skips setUniformRowHeights. I want one free function beside the path-list dialog that takes the object name and the parent and returns the configured tree. It should include uniform row heights, so both lists get them. A base class or a subclass of QTreeWidget would be heavier than this needs, because the two callers only share their construction.

The picker then includes the path-list dialog's header and drops QHeaderView, which it no longer uses directly. It keeps its own NoFocus policy after the call. The object names must stay lstNames and lstPaths, since tests probably look the widgets up by those names. A test should check that both lists have the two headers, no root decoration, uniform row heights and a stretched first column.